The command-line options -a and -b (and the doubled form -bb) are currently only reported as unavailable, so runs that rely on them cannot be reproduced. They should work. With -b, cuts should be shown by place name in the debug and hash-table output, and the memory statistics should account for cuts stored as bit arrays rather than linear lists. With -a, the same should happen, and for every event after the initial one a second cut, derived from the cuts of its pre-events, should be printed next to the ordinary one so the two can be compared. -bb should behave as -b.

At present `parse_arguments` handles 'a' and 'b' only by pushing "a", "b" or "bb" onto `o.unavailable`. That list is probably reported later as options that do nothing. Nothing in `Options` or `Settings` records the choice, so neither the unfolders nor the output code can act on it. For -b, the parser already checks for a second 'b' and consumes two characters. I keep that lookahead, so a combined argument such as "-bbt" still reaches 't'.

I add two flags to `Options`. -b sets `bit_cuts`, and -a sets both `bit_cuts` and `second_cut`. -bb collapses to -b, because the second 'b' on its own selects nothing that works, and I note that in a comment. `run` copies both flags into `Settings`, which also gains the two fields. Both unfolders read `bit_cuts` from there, and the plain one also reads `second_cut`. In the plain `Unfolder::cutoff_lookup`, debug output switches from `print_numbers` to `print_places`. When `second_cut` is set and e is not 0, it also prints the cut computed by `second_cut(net_, pf_, e)` ("ohne M0") beside `cut_` ("ueber Konf."). It calls `need_cut()` first so that `cut_` is filled. The e != 0 guard matters because the initial event has no pre-events to derive a cut from. In `ErvUnfolder` I print place names only when `!o_.spts`. With spts the numbers are probably not place indices, so the brace-delimited list stays. The helpers live in a shared header, bitcuts.h, that all three sources include.

For reporting, I do not change what the prefix stores. `pf.cuts` and `pf.cut_cells` stay as they are. Only the presentation changes. `print_memory_statistics` gains a `bit_cuts` parameter that defaults to false, so any other caller keeps the linear-list numbers. When the flag is true, it prints a bit-array line instead of the list line. Each entry costs a 40-byte head plus an array of ((places + 1) / 8 + 1 + 7) / 8 * 8 bytes, and the total is `pf.cuts.size() * (length + 40)`. Both calls in `run` pass `o.bit_cuts`: the one after the main statistics and the one in the separate-configurations block. For -h output, I compute the reached-events pointer once and pick `print_hash_table_bits` or `print_hash_table` from `o.bit_cuts`. The two printers therefore see the same data and differ only in format.

The alternative was to build a real bit-set cut table inside the unfolders. That would touch hashing and comparison on the hot path for a feature that is mainly diagnostic. Switching only printing and accounting keeps cutoff detection identical whichever flags are set, and that is what makes the -a comparison meaningful.

There are a few edge cases. The rounding in `length` always yields a multiple of 8, and it is at least 8 even for a tiny net. The cast to unsigned in the printf matches the surrounding style. If -a and -b are both given, they still leave both flags set. Passing -bb no longer adds anything to `o.unavailable`. I still need to check whether any other code inspects that list for "a" or "b" and would now warn wrongly.

Tests should pin down the following. -a and -b no longer appear as unavailable. "-bbt" enables both bit cuts and times. The statistics line prints the expected byte count for a small net, for example 8 bytes per array at 10 places and 16 at 63. With -a, every non-initial event produces the two labelled cut lines, and the initial event does not. Under spts, ERV debug output keeps the numeric brace format even with -b.